When an upload spans several files, each continuation file is read the way "View" reads a single file. That work out times for records that carry none, and the whole pass then retimes those samples from the upload's clock anyway. The work is wasted on every continuation file. Reading continuation files should skip it. The header's start should still be checked, and a single file's listing should read exactly as it does today.

Today readFile builds a store::ReadContext from the reader's probes, messages and date choice and calls store::ReadRawDataFile. WholePass uses it for every file of the upload, and listingOf uses it for one file. So each file of a multi-file upload goes through the reader's full time handling. Where a record has no time and a clock is present, the reader stamps the row. Then WholePass retimes a continuation file's samples from the upload's clock, and clock_ has a value when that happens. The stamping is thrown away. I want the reader to know beforehand that the times will be given afterwards.

I'll add a timesGiven parameter to readFile and pass it through into the context. The context field (default false) leaves those records' texts and instants as they were. The reader then only works out its start instant from the header, so the header check still runs. WholePass passes clock_.has_value(). listingOf passes false, because its table goes to view::UpdateDataTable and must carry real times. A test should pin down that a continuation file still ends with the clock's times and still reports a bad header start. It should also pin down that a first file, and a listing, come out as before.